The main window class has grown into a catch-all that forwards calls to its subsystems. It wraps the play-in-turn checkbox, the ringing list selector, the group ringing selectors, ringing loading, keyboard ringing, sample names and sequencer state in pass-through methods. The host adapters and the tests reach subsystem behaviour through these wrappers, so the window's interface keeps growing and hides who actually owns each piece. The goal is for the adapters and tests to talk to the owning subsystem directly, so the window stays a thin shell.

Right now MainTransportHost reaches everything through TfrmMain. It calls isPlayInTurnChecked, uncheckPlayInTurn, selSound(), loadListRingingByName and groupSelector, and each of these is a forwarder on the window. The window header also pulls in the playback, bells and ringing-file headers only to serve those forwarders. The state the calls touch really belongs to the ringing loader (play-in-turn, the selection sound list, loading by name) and to the ringing choices (the group selectors).

I'm removing the forwarders, not keeping them as thin wrappers. That way the adapters go straight to the owner: m_window.loader() for selSound() and loadListRingingByName, m_window.choices().groupSelector(group) for the three group methods. For play-in-turn I'll go through m_window.m_ringingLoader directly, which works because the adapter is a friend. Since only forward declarations remain in the window header, this file now has to include the RingingLoader and RingingChoices headers itself. The null check on the returned selector stays as it is. The output, ringing-choices and other host adapters need the same redirection (to bells(), transport(), loader() and choices()), and the tests that called loadRingingLines and groupSelector on the window must switch too.

Behaviour should not change, so the existing window tests are the guard. They should still show that loading ringing lines through the loader updates the animation captions, that group selectors sit where expected and carry choices to the full view, and that play-all-in-turn still advances and unchecks correctly through the transport host.